In the customer SMS form, clicking the group node that is already selected does nothing. After a search fills the grid, or after a load is stopped part-way, clicking that node again should bring back that group's customers, and today it does not. A second problem: commands queued to run "once the grid has loaded" run no matter what the grid ends up showing. If the user switches to another group or runs a search in the meantime, the command acts on the wrong rows. Queued commands should run only against the same view they were given for.

Today, SelectNode builds the group's statement and passes only the SQL, the values and the info text to LoadGrid. The form keeps no record of which group or search the grid holds. GridLoadEnded flushes when_loaded_ whether the load succeeded or failed. Groups load through the tree's current-index signal, which never fires for a click on the node that is already current. After a search, that node can no longer be used to return. A waiting command also cannot tell that the rows have changed under it.

My plan is to keep a record of the grid's source: the group (nullopt for a search), the SQL, the values and the info text. It also holds a view counter. The counter goes up for any search and for any change of group, but not when the same group is loaded again. Keeping the statement lets ReloadGrid run it again, and lets StopGrid mark the grid as cut when a load is stopped part-way. Each waiting command records the view it was queued under and is dropped if the view has moved on. That is safer than clearing the whole queue on every load, because a reload of the same group should still let a pending command act. GridLoadEnded gains a completeness flag, so a failed load is distinguished from a finished one. The connection to the model's loaded and failed signals has to pass true or false accordingly.

I'll listen to the tree's clicked signal as well. On a click on the current node, I reload if the grid does not hold that group, if the grid is cut, or if the controller is in search mode. StopDatabaseWork should go through StopGrid, then clear the cut flag and the queue, since the database is being replaced. Tests should pin three things. First, a click on the current node after a search reloads its group. Second, a command queued before a switch to another group is dropped. Third, a command queued before a reload of the same group still runs.